The Rows8 blur test and the smoothing reference test each spell out the neighbour-smoothing formula, edge cases included, in their own way. If the kernels' edge behaviour is revised, one copy can drift from the other without anyone noticing. The test suites should share a single statement of how a pixel is smoothed by its neighbours, so that both tests check the kernels against the same rule.

Right now the Rows8 test works out `expect` inline. The interior case is twice the row of three plus the pixels above and below, shifted right by 3. Edge pixels take four terms shifted by 2, with the missing neighbour's weight going to the pixel or to its opposite neighbour. SmoothRef in the other test computes the same thing with different branching and uses division where this one shifts. For non-negative sums those are equivalent, but two copies of one rule are a maintenance hazard. I want one templated helper in the shared blend reference header, taking an accessor `at(x, y)` plus w and h, so each caller can hand in its own reader: raw bytes here, masked channels there. This test then just compares `pixels` against that helper. The include moves to "blend_reference.h", and that file has to provide the helper.

The edge handling needs to carry over exactly. On the left edge the side neighbour comes from x+1, and on the top edge from y+1. Corners double the pixel itself. The helper has to read only in-bounds coordinates, which means the plane has to be at least 2 wide and 2 tall. The pitch padding check stays as it is. The test should still pin every pixel, including all four corners and edges, and it should confirm that the padding bytes beyond w are left untouched.